When doctor --fix repairs an agent's folder and that folder holds a path git refuses to add (for example a name like d/.GIT), the repair should still finish. The refused path should be kept beside the worktree, and doctor should name where it is kept, so the user's file is neither lost nor left to block the repair.

Repair commits everything in a worktree. When `git add` refuses one path, the whole add fails with "fatal: adding files failed", and the repair stops there. For the repair to go on, I need to know which path git refused, so that I can set it aside and try again. The only place that says so is git's stderr, read under LC_ALL=C. I'll write `path_add_refused`, which takes that text and returns the path or nothing. It covers three shapes: "invalid path '…'", "'sub/' does not have a commit checked out" (with the trailing slash stripped), and "unable to index file '…'". Any other failure, such as an index.lock that already exists, or empty output, gives nullopt, so a real error still fails the repair and is not taken as a path to move.

The tricky part is that git quotes names with plain single quotes and does not escape them. A name can hold a quote or a line feed. So I shouldn't stop at the first quote or at the end of a line. I should match on the closing suffix instead, such as "' to index" or the quote that ends the line before the next "error:". The tests pin down each message form, a name with both a quote and a newline in it, and the two cases that must return nullopt.